The system-message box still treats its error code as a C errno and shows strerror text. Callers pass Windows-style error codes, and the thread's last error is what failing operations record. The box should show the Windows system text for that code, falling back to the thread's last error when no code is given.

Today q32ShowSysMsg takes the DWORD it is given. When that is zero it falls back to errno, and it turns the number into text with strerror_r into a 256-byte buffer before showing it through fnShowMessageBox. So a Windows code such as ERROR_FILE_NOT_FOUND (2) is read as an errno, and the fallback ignores the per-thread last error that file and memory exceptions now set. I will read fnGetLastError for the fallback and keep the early return when it is still zero. I will show fnFormatMessage(error) through fnMessageBox, so the box gets the same English system text Windows would give.

I need to include platform/System.h. An unknown code probably formats to an empty string, and the box will then show an empty message, which I accept. The test should set the last error with fnSetLastError rather than errno. It should check that zero with no last error shows nothing, that ERROR_FILE_NOT_FOUND gives "The system cannot find the file specified.\r\n", and that a last error of ERROR_ACCESS_DENIED gives "Access is denied.\r\n" with MB_OK.